When the command-line book is exported to PDF, every page is first recorded as a picture and kept in a list in memory. The whole list is then replayed into the PDF writer. For a large songbook this double work costs time and memory. The PDF should be written directly as the book is laid out and decorated. It must keep the same pages, page sizes and text positions. The "no room for text" error must still be reported.

At present decoratedBook plans the book and optionally the contents pages. It calls draw on each plan with a decorate callback that adds the header and footer, and it collects everything into a QList<Page>. The book command then passes that list to PageExport::pdf. Inside it, writePdf creates a QPdfWriter on a buffer and replays each recorded picture. So every page is painted twice and all of them stay in memory until the PDF starts. The fix is to let the plans paint into a sink. I split the work into paintBook, which takes a PageSink and returns false on noRoom. decoratedBook becomes a thin wrapper that feeds a PictureSink into the list. I also turn the writer setup in writePdf into a reusable PdfPages sink, so both routes share one writer configuration: creator, title, layout resolution, zero margins, per-page size. writePdf then runs on top of PdfPages. The first beginPage starts the painter and later ones call newPage. finish must still make one blank page when nothing was painted.

The benchmark should measure the new path. A small counting sink can report the page count, and the separate paginate and pdf timings merge into one. The test builds the same book both ways, with a header text and a contents title. It checks that the page counts match, that the paper size is A4, and that each page's extracted text matches and includes the header. Moving setup.top down to the page height has to make paintBook return false.